Evaluating the equation of state is too slow. Every tau power pays an exp and a log, and the saturation and vapour-density solvers start from ancillaries that can be a few per cent off. Property calls should run faster, with the same accuracy for pure fluids and blends.

Today ValutatoreTau::prepara computes each term factor as n times exp(t·log tau). Most pure-fluid tau exponents are whole quarters, so I can get those powers much more cheaply. In completa I will store four times each exponent as an int in polyQ and espQ when it is a whole quarter with magnitude at most 100. Anything else gets the sentinel NonQuarto and keeps the exp path. The whole part comes from repeated squaring of tau, or of 1/tau when it is negative, and the remaining quarter from sqrt(tau) and its square root. The floor division for negative k has to round toward minus infinity so that the quarter index stays in 0..3. That is the edge case a test should pin down: factors for negative and fractional exponents must match exp/log to rounding.

While tau is fixed I also want the delta→0 limit of d alphar/d delta, exposed as viriale(). It is the sum of the d=1 poly and exp factors plus the d=1 Gaussian terms weighted by exp(−eta·epsilon²). The non-analytic terms are left out. The vapour-density start can use it. dMax now has to count the Gaussian d and the exp l values too.